Hand edits to the settings file, or writes from another copy of the program, are not always picked up. An editor that writes into the file in place can go unnoticed. A writer that keeps writing can hold a change back indefinitely. A file caught halfway through a write can be taken for the settings. Outside changes should arrive within about a second, and never as a half-written file.

Right now the watcher only watches the folder and restarts the `quiet` timer on every `directoryChanged`. `takeIn` compares a size, modified and change-time `Stamp` against `known`, calls `QSettings().sync()`, and retries if the stamp moved during the read. That fails in three ways. A write into the existing file probably does not count as a folder change, so it is missed. Every change restarts `quiet`, so a steady stream of writes postpones the read forever. And `sync()` cannot tell a truncated file from a real one. So I want to watch the file itself as well as its folder. Because a replaced file is a different file, `arm()` re-adds the file watch to whatever holds the name. It has to run before each read, so a write that lands during the read still fires. A second single-shot timer, `longest`, starts on the first change and is not restarted. It caps the wait at 800 ms, which leaves room to read and act within the second.

Reading moves into `KvSettingsFile::takeIn(quietNow)`. `settle` passes whether the file has been quiet. An unparsable file is only judged once it is quiet; otherwise `quiet` restarts and we try again. With the stamp gone, `changed()` is emitted after every look. `RuleStore` must compare the working copy's generation before re-reading. Tests should cover in-place writes, replacement, continuous writes being capped, and half-written content being retried.